Opening a WebP photo and saving it again as WebP throws away everything it carried beside its pixels. Its Exif block (camera, date, orientation), its XMP packet and its ICC colour profile are all lost. PNG loading already gathers these into the shared metadata object the JPEG side uses. WebP should do the same, so that metadata read from any format can be written back into a WebP file on save. A round trip through WebP, or a conversion into WebP, should keep the photo's description and its colours intact.

Today WebpFile::Charge reads the file into memory, checks its features and the pixel budget, and hands the bytes to PremiereImage, which decodes pixels and an optional alpha plane. It does nothing else with those bytes. WebpFile::Sauve points the encoder's writer at Ecrit, with the AtomicFile as custom_ptr, so WebPEncode streams a bare picture straight into the file and then commits. Neither path knows that WebP has EXIF, "XMP " and ICCP chunks. The callers already deal in a Metadonnees object: PNG now fills one, and the caller-side loading code passes one through the format registry. So WebP is the gap.

For reading I add an optional Metadonnees* to Charge. I clear it at entry, the same way alpha is cleared, so a failure never leaves stale data behind. Only after pixels decode successfully do I run the demuxer over the bytes already in memory. I ask for the first EXIF, "XMP " and ICCP chunk and pass each non-empty one to AjouteExif, AjouteXmp and AjouteProfilICC. AjouteXmp is new on the Metadonnees side; its comment says it takes the packet as it comes after its namespace, which matches what WebP stores. If WebPDemux refuses the file as a whole, I keep nothing rather than guess. I always release the chunk iterator, and a unique_ptr with a deleter frees the demuxer.

Writing is the harder part. Metadata chunks require the extended VP8X header with the right flag bits. The streaming writer cannot go back and patch a header once the picture bytes have gone out. I could hand-build the RIFF container, but libwebpmux already lays out VP8X, chunk order and flags correctly, so I use it. That means that when there is anything to add, I encode into a WebPMemoryWriter first. Then WebPMuxSetImage takes the bitstream, WebPMuxSetChunk adds each non-empty chunk, and WebPMuxAssemble builds the result, which goes to fichier.write and then commit. When metadonnees is null, or all three pieces are empty, I keep the existing direct-to-file path, so plain saves cost no extra memory copy.

The inputs come from ProfilICC, which returns a vector, and from the new BlocExif and PaquetXmp, which return spans valid until the markers change. Nothing changes the markers during Sauve, so holding those spans across the encode is fine. I guard the memory writer and the assembled WebPData with unique_ptr deleters calling WebPMemoryWriterClear and WebPDataClear. That way every early return, whether from an encode failure, a mux error or a write failure, frees them and returns 0. The copy flag passed to the mux is 0, so the mux borrows the buffers; they have to outlive WebPMuxAssemble, and within Assemble they do.

Elsewhere, the header declaring Charge and Sauve needs the extra parameters, probably defaulted to null. The registry entry for WebP and the save callers probably need to pass Metadonnees through as well, and I need to check those. The build must also link libwebpmux and libwebpdemux if it does not already.

Tests should pin down a round trip: a WebP carrying Exif, XMP and ICC loads into a Metadonnees whose BlocExif, PaquetXmp and ProfilICC match the original bytes. Saving that object and reloading it gives the same three again. They should cover a save with an empty or null Metadonnees staying a simple lossy or lossless file with no VP8X header. They should check that a save with only one kind of chunk keeps just that one, and that a load failure leaves the object empty. Saving a picture with alpha and metadata together should also be covered, since the mux must carry over the alpha flag along with the metadata flags.